Sending music to a PSP can run while another sync, a send from a second window, or a command-line change to the kept options is working on the same PSP. Nothing stops these from overlapping, so one can overwrite the other's record or lose its changes. The send also goes ahead when the PSP holds a record written by a newer version of the program, and that record may then be damaged. The send should refuse in these cases, with a clear message saying the PSP is busy, its record is newer, or its record cannot be written.

Today MusicSend::start opens the volume and, in the background, expands the local paths, lists the music on the PSP and works out which sources are already recorded. The result goes to listed(), and looked() then checks only for a missing music folder or a read-only volume. Nothing guards the record against another writer, and a record whose trust is SendRecord::Trust::Newer is sent to as if it were ours. The sync session and the command-line keep-options path are getting the same guard through WriterLock::take, so the send needs it too. Otherwise it would be the one writer that ignores the lock.

I take the lock in the background job, before the listing. What gets listed should be what stays true while I hold the lock, so the lock has to come first. If the lock fails, I skip the listing and return the expanded sources with an empty listing. The result callback keeps the lock in m_lock, or saves the error in m_notLocked, and still calls listed() so the flow reaches looked() as it does now. I could refuse right in the callback, but that would split the refusal logic and skip the cleanup that finish() does. So the refusal sits at the top of looked(), ahead of the read-only and no-music-folder checks. It picks syncBusy when WriterLock::isBusy says another holder exists, syncRecordUnwritable with the error message otherwise, and syncNewerRecord for a newer record. It calls finish(false) and then warns. These texts are shared with the sync session.

m_notLocked has to be reset at the start of every run, and m_lock released in finish() next to m_volume, so that no lock outlives its run. A stale generation must not keep the lock either: the callback returns before storing it, and the shared_ptr is dropped. Tests should cover three cases: a second holder makes the send refuse with the busy text, a newer record refuses with its own text, and after finish the lock can be taken again.